Switching the language from the options while a level is running leaves the map's "Level N. <place>" caption in the old language. The status line, the status bar captions and the tutorial picture already change at once, but the map caption keeps its English text until a new level loads. The mixed-language screen looks broken. The wanted outcome is that every text on the game screen, including the map's level caption, shows the chosen language as soon as the option is picked. A test for this in a running level is also wanted.

Today myGame::LoadLevel sets the mapscreen's next_level caption itself at its end. It looks up the progress screen for iCurrentLevel, checks that iLocation lies between 1 and config.MaxLocations(), and writes the caption from the config. _OnLanguage rereads the config, translates statusText and reloads the tutorial picture, but it never touches that caption. So after a switch the caption still holds the text built from the old config, and nothing rebuilds it until the next level loads.

I will move the caption code out of LoadLevel into its own member, _SetMapCaption. LoadLevel will call it where the code stands now, and _OnLanguage will call it after the config is reread. The obvious alternative is to translate the caption string in place, the way statusText is translated. But the caption is made up from a level number and a place name taken from config. Building it again from the fresh config avoids parsing a composed string and keeps one source for the format. The location bounds check moves along unchanged, so a level with no valid location still gets no caption. The header needs the declaration, and the comment at the top of the language file should list the map caption too.

The test will live in the languages test file and use the GameScreenTest fixture. It starts story level 1, enters the level, and checks the English status text and tutorial image. Then it opens the options through sb_options and clicks language. It asserts that the options title becomes "Einstellungen" and that, after a few frames, next_level reads "Level 1. Trautes Heim". After accepting, it checks the German status line, the sb_status and sb_giveup captions, a different tutorial image, and the stored locale path. It also saves frames for a visual check.